The UI and VCL-style classes the test suites use now probably live in the kazeruno and kazeruno::vcl namespaces, so the fonts test (and its sibling suites) must build against them unchanged in behaviour. Its test classes should also follow the project's T-prefix class naming.

The fonts test refers to TApplication, TForm1, TForm2 and related types without qualification, from both the anonymous-namespace helpers and the FontsTest class. If those types have moved into kazeruno and kazeruno::vcl, as I expect, none of these references resolve. Qualifying every use would clutter the test bodies. Instead I put using directives for both namespaces at file scope, after the includes and before the anonymous namespace, so the helpers, the test class and main all see them. The T-prefixed names are unlikely to clash with Qt's Q-prefixed ones, but I should check the project's headers for any overlap.

I also rename FontsTest to TFontsTest so it matches the T-prefix convention, keeping its constructor and the instance built in main in step. The other suites get the same two using directives and renames, including their QTEST_MAIN arguments and local helper classes. moc regenerates the renamed Q_OBJECT classes on its own. No test logic changes, so the check is that every suite compiles and its existing slots pass as before.